Downloading a jigsaw can go wrong in ways the fetch does not handle well. A server that sends an endless body, or says the body is far larger than any jigsaw, fills the disk. A server that sends a few bytes a second keeps the fetch busy for hours. When the header file cannot be written, the user is not told which file. Pressing Stop while a large archive unpacks does nothing until the unpacking ends. Each of these should end promptly, with a clear message where one is due, and with nothing left behind in the temporary folder or the jigsaws folder.

Today the fetch writes whatever the server sends into the temporary target, with no cap on its size. It probably treats any flow of bytes, however slow, as progress, so a trickle never counts as a stall. Once the transfer succeeds, the archive is probably unpacked on the calling thread. While that runs, the client's WhileWaiting is not called and a later Abort is not noticed. The header-file failure also seems to come back without the path. I want tests in this fetch test file that pin each of these cases down.

For size, I set client_.MaxBodyBytes to 1 << 20 and serve two answers. One sends an endless body. The other sends only "small" but declares 2 MB. Both must end in FetchResult::Kind::kTooLarge with the text "The file "<url>" is larger than 1 MB: no jigsaw is that large. It was not kept." The temporary folder must be empty afterwards. The declared case matters because a body that arrives small must still be refused when its declared length exceeds the limit, so the check cannot rely only on counting bytes. The message takes its limit from MaxBodyBytes, so the window's own test can expect 256 MB while this one expects 1 MB.

For slowness, I serve an endless answer at 5 bytes a second and set StallSeconds to 1. The fetch must end as kNoConnection in under ten seconds. That bound is loose on purpose, to avoid a flaky test, but it still rules out a fetch that runs for hours. After this run, both the temporary folder and the jigsaws folder must be empty.

For the header file, I point client_.HeaderFile into a folder that does not exist. The result must be kFileFailed, and the message must read exactly "Cannot write " followed by that path.

The stop case is the subtle one. The unpacking must run on its own thread, with this thread calling WhileWaiting in a loop and passing an Abort on to the unpacker as a stop flag. I cannot abort on the first WhileWaiting, because that call may belong to the transfer. So OnSuccess records that the transfer is done, and the abort happens on the second wait after that. I use a slow archive and a 30-second StallSeconds, because the test server reads the archive slowly before it answers. The result must be kStopped with an empty message. waits must be at least 2, which shows WhileWaiting keeps being called until the unpacker sees the stop. Nothing may appear in the jigsaws folder, and the temporary folder must be empty. The same rules also need covering in the download window tests and the command-line tool tests, which are written alongside these.